When two copies of the program share the same local file and one of them changes a lookup list such as Status, an editor open in the other copy does not update its dropdowns. Only the team database behaves this way today. The wanted outcome is for open editors to follow such changes on the local file as well, while keeping the value the user has chosen.

The test valueDeletedElsewhereIsShownAndKept first checks that a status deleted elsewhere is still shown and saved. For the part about an already open editor following another copy's list changes, it returns early unless TestEnvironment::isTeam(). The reason given is that the local file announces no changes. On the local file a notice probably can arrive, but it does not say which table changed. LookupEditor::refreshLists only reloads a combo when its exact table name is in the set it receives, so such a notice reloads nothing. I will treat an empty name in that set as meaning "some table changed, which one is unknown" and reload every list when it appears. Reloading Status, Categories and Priorities is cheap, so I prefer this to sending guessed table names.

The code that delivers the local notice with an empty name still needs a look to confirm it does that. With it in place, the isTeam guard can go, and the test then runs the open-editor part on both backends. That part inserts 'Blocked' from another copy while an editor is open with "Closed" picked. The test should pin down that the combo then gains the new status and still holds the user's selection.